Updating the live preview is slow on a busy machine. Every change to the document rewrites the preview page, its companion files and its scripts into the private preview folder, and each write is forced to disk. These files are thrown away when the program ends, so waiting on the disk gains nothing. Preview writes should still replace each file whole and never write through a link, but they should stop waiting for the disk. Saved output should keep its full durability.

Today the agent writes the preview page in WritePreviewPage, the runtime scripts in CopyScriptsToPreview, and the preview's companion files in writeCompanionFiles (the ones collected in `written`) all through TextFile::writeAtomic. That write is durable: it waits for the bytes to reach the disk on every edit. I plan a separate writer for the private preview folder. It takes the same steps: open a temporary beside the target with openTemporaryBeside, writeAll, then commitTemporary. It commits with Durability::Scratch, so the file still replaces the target in one rename, but the code doesn't wait on the disk. If the write fails, it closes and unlinks the temporary and reports cannotWriteMessage using the saved errno. I won't add a flag to writeAtomic at every call site. A named function keeps the durable path as the default for real output, and writeCompanionFiles only picks the scratch write when `written` is set.

The test should pin down the properties that matter. If the target is a symlink, the link gets replaced by a regular file and the file it pointed to is left alone. An empty write leaves an empty file. No dot-named temporary is left in the folder afterwards. A write into a missing folder fails with a message that names the file. I should still check that commitTemporary really skips only the sync for Scratch and keeps the rename.